The dose read-outs silently drop the uncertainty when the text gets long. With a large dose and a large relative error (e.g. "123.0 ± 116.9"), the % boxes and the mGy boxes under the maps show the value alone, and the ± part survives only in the tooltip. Where the error is largest it matters most, so the read-out should always show it whole inside the box. It may use a smaller but still legible face when the box's own has no room. A short text should go back to the box's normal face. This needs a test that pins it down.

Today ShowFittedText measures each candidate text with the box's current font and lets FitReadoutText pick the longest one that fits in TextRoom(box). The candidates run from the full "value ± error" forms down to the bare value, so a wide number with a wide spread falls through to the value alone. The tooltip keeps the whole text, but nobody hovering over a moving cursor read-out will see it. The cause is simply that the box's width is fixed by the twips layout and the font never changes.

The window's geometry is fixed, so widening the boxes is not an option. Eliding the text would cut the error off too. That leaves shrinking the face. I mean to try only the texts that carry the spread, meaning all but the last entry when there is more than one. I try them at the box's own pixel size and then one pixel smaller at a time, down to a floor of 9 pixels, and stop at the first size where the chosen text fits. The value alone is used only when a text has no spread at all, or when nothing with the spread turns up. In that case the box keeps its own face.

The tricky part is getting back. If I shrink the font and later read box->font() as the base, each long read-out ratchets the face smaller for good. So I store the box's original font in a property the first time the box is touched and always start from that. Every call then sets the font explicitly, and a short text lands back on the original face. The tooltip should still give the first text with its unit whenever there is more than one form.

For the test I need data that really overflows. I add a fixture pair, large.tsl2 and large.err, with a primary dose of 1.23 and a scattered dose of 0.986 in every cell, and a relative error of 0.95 everywhere. The directory listing test enumerates the files, so its expected list gains "large.tsl2" in sorted position. The test also enters an air kerma of 987.6 so that the mGy boxes fill.

errorAlwaysShown loads the file and moves onto the primary map. It checks Text1, Text3, PrimaryMilliGrayBox and TotalMilliGrayBox. Each must contain "±" and equal one of the first two forms from DoseReadoutTexts or MilliGrayReadoutTexts, the latter needing the milligray_readout.h header. The text measured in the box's current font plus 6 pixels must fit contentsRect().width(), which matches the margins and padding TextRoom subtracts. The pixel size must be at least 9. Comparing against the helpers' own output rather than literal strings keeps the test independent of rounding details.

Finally, the test records Text1's pixel size and then loads run.tsl2 over the same spot. The face must come back no smaller than before, and it must be identical to Text5's font. Text5 is probably a box whose text never needed shrinking, so it serves as the reference face. That catches the ratcheting bug directly.